A video stream from a page can declare, or deliver, frames of enormous dimensions, and the player allocates and converts them anyway, which can cost gigabytes. The player should refuse video whose pictures exceed the configured maximum picture size, failing as an undecodable stream before decoding.

Today the PlaybackSession header takes only the content, allowLocalFiles, startPlaying and the events. So the session has no pixel limit it could pass to MediaInput or check frames against. The decode side then sizes a BGRA buffer from whatever width and height each frame reports. Settings is gaining maxPicturePixels for images, and video should honour the same number. So I add a std::uint64_t maxFramePixels parameter between allowLocalFiles and startPlaying and keep it in maxFramePixels_, next to allowLocalFiles_.

I'm passing it in rather than reading Settings inside the session. That keeps the session testable with small limits and matches how allowLocalFiles already arrives. The header comment records the contract: oversized pictures fail the session with kErrorNoDecoder before they are decoded.

Other code has to follow:
- FFmpegVideoPlayer must forward settings.maxPicturePixels.
- MediaInput's constructor takes the limit.
- Any other caller of the constructor still needs a look.

The check belongs in several places:
- on the stream's header size after probing;
- as max_pixels on the decoders, padded, since decoders count padding;
- on each frame in videoLoop, since a stream can change size mid-way.

Tests should pin down that a stream just over the limit fails with kErrorNoDecoder, and that one exactly at the limit plays.